The S3 publish JSON report gives counts for new and changed archives, plus a list of removed names. It never names the archives that were actually uploaded. A CDN that caches archives for a while needs those names to know what to invalidate. Please add them to the report.

Today S3PublishJson writes a "plan" object that holds counts, including how many archives are gone. It writes "copied" as a file and byte count. It writes "removed" as an array of objects, each naming an entry in r.Removed. Someone consuming the report can tell how many archives were new or changed, but not which ones. That is the gap for CDN invalidation. I'll add an "uploaded" array built from r.Plan.New followed by r.Plan.Changed. Each entry is an object with a "name" written through PutName, the same form "removed" uses, so consumers parse both arrays the same way. I'm taking the names from the plan and not from the copy results because the plan already separates new from changed, and together those two are what got written.

Edge cases: when both lists are empty, the array is still emitted as an empty array, not left out. The order is new archives first, then changed ones. A test should publish a mix of new, changed and unchanged archives. It should check that "uploaded" holds exactly the new and changed names in that order. It should also check that an empty plan still yields "uploaded": [].